Several test files each define their own copy of the same helper that brings an EntryMonth to the entering state, along with a no-op pulse. The copies can drift apart. One shared definition is wanted, so the tests prepare months identically and a change only has to be made once.

Right now this test file defines a file-local noPulse lambda and an openMonth helper. The helper calls readRules, activate, claim (checked with QVERIFY), prepare(noPulse), and then checks isEntering. A second test file has the same helper word for word, plus a comment saying it gives a month ready to be entered, as the window has it once shown. A third file defines only noPulse. Copies like these drift, and any change to how a month is opened would have to be made in each of them.

I'll move both definitions into a shared header that each test includes, and delete the local copies. That header probably has to declare noPulse inline or const, because the third file still uses noPulse even though it never defined openMonth. QVERIFY returns from the enclosing function on failure, so the shared helper must stay a void function called from the test slots. Behaviour should not change, so the existing tests are enough to pin it down.